The motion blur and ensemble drawing parts both keep an accumulation framebuffer, and each has its own copy of the code that owns it: the pointer, the cleanup method and a destructor that calls it. The shared helpers that prepare the buffer, add a sample and copy the mean back are free functions that take the buffer pointer as an argument. The ensemble part includes the motion blur header just to reach them. I want one shared owner for the accumulation buffer and its operations, so the two parts cannot drift apart and rendering stays exactly the same.

Today MotionBlurCtrlDraw_cls and EnsembleCtrlDraw_cls each declare an `FBO_cls* mpCFBO`, a `ClearFBOBuffer()` that deletes it and sets it to null, and a destructor that calls `ClearFBOBuffer()`. Three free functions, `PrepareAccumBuffer`, `AddSampleToBuffer` and `CopyMeanToTarget`, take the buffer as their first argument. `PrepareAccumBuffer` takes it by reference to pointer, so it can create the buffer on first use or resize it later before setting the colour depth and calling `MakeFBO`. Both draw parts pass their own `mpCFBO` on every call. The ensemble source includes the motion blur draw header only to get these declarations.

The buffer and the functions that work on it belong together, and the ownership code is copied word for word. I will add a base class that derives from what the draw parts derive from now, probably `DrawPart_cls`. It owns `mpCFBO`, the destructor and `ClearFBOBuffer`, and it turns the three helpers into member functions that use `mpCFBO` directly. Both draw parts then derive from it. I considered keeping the free functions and only sharing the members, but then every call would still pass the class's own field back into it, which is the awkward part.

The base class goes in the motion blur draw header, since that header already provides these helpers and the ensemble header can include it instead of `CORE/clsDrawPart.h`. The ensemble header drops its destructor, `ClearFBOBuffer` and `mpCFBO`. The matching declarations in the motion blur header must go too, or the derived field would hide the base one and the base functions would work on a pointer that is never set. `mrCCtrl` and the `Of` accessors stay in each derived class. The `#include` of the motion blur header in the ensemble source is no longer needed there.

Behaviour should stay the same. `PrepareAccumBuffer` still creates a square FBO of the given size if none exists, otherwise it resizes the existing one. `AddSampleToBuffer` still returns early without a buffer or a sample, treats a `sampleNum` below 1 as 1, and draws with weight 1/sampleNum, gamma 2.2 or 1.0 and `GL_ONE` blending. `CopyMeanToTarget` still leaves the target alone when no buffer was ever prepared, and otherwise draws back with 0.4545 or 1.0 and `GL_ZERO`. Ensemble's `DrawOnBuffer` reads `mpCFBO->mWidth` as an argument to `AddSampleToBuffer`, so `mpCFBO` has to stay accessible to derived classes, either public as it is now or protected. Deleting through a base pointer depends on `DrawPart_cls` having a virtual destructor. The existing `override` on the derived destructors suggests it does, but I should confirm it.

I also need to search the project for any other callers of the three free functions. Anything outside these two draw parts that passes its own buffer pointer would no longer compile. It would either have to derive from the new base or be left with a free-function wrapper. I should also check whether anything calls `ClearFBOBuffer` on either draw part, for example when the control changes resolution. Those calls keep working through the inherited method.

For tests, I want each draw part checked across its lifecycle. No buffer exists before the first prepare. The first prepare creates one at the target's FBO width, or twice the sample width for a doubled ensemble, and a later prepare reuses the same object at the new size. `ClearFBOBuffer` deletes it and leaves the pointer null. `CopyMeanToTarget` without a prepared buffer leaves the target untouched. The accumulated mean should match the previous output for both the gamma and linear settings, and destroying a draw part through its base pointer should not leak the buffer.